The field and command names shared by the pipe form, such as command, frame, status panel and unit caption names, are plain character strings today. Any misspelling compiles and quietly refers to a field that nothing else uses, so a control never gets enabled or filled and nobody notices. These names should be a distinct kind of value that the forms accept as field names, kept apart from captions and messages. Every name should still map to the same widget and field it does now, so nothing changes on screen.

The pipe form texts header declares its commands (kAddCommand, kSolveCommand and the rest), its frames (kNodeInFrame through kSolveFrame), its status panels, kPressedButton and its unit captions as const char*. The same header also holds things that are not field names at all: messages, kRimCaption, kNoTcOptions and kDiameterToolTip. Nothing in the types separates "this names a field" from "this is text the user reads". Callers such as fields.set_enabled, fields.set_text and binder_.bind_state take whatever string they are given.

The project's forms layer is moving to a dedicated field name type from forms/field.h, and these constants need to use it. So I include that header and change only the name constants to FieldName. The captions, messages, option strings and tool tip stay as they are, because they are display text, not names. I would rather change the declarations once in this header than wrap each use at the call sites. That way every consumer gets the typed name automatically, and a mismatch shows up at compile time instead of as a form that does not react.

Several places that use these constants need adjusting. In the pipe form logic, the local kSourceField and the kComputedFrames and kComputedFields arrays become FieldName arrays. The range-for loops over braced lists of literals are a trap: a bare brace list of string literals deduces to std::initializer_list<const char*>, so the loop would still iterate raw pointers. Those lists have to be spelled as std::initializer_list<FieldName>, which means including <initializer_list>. The main window form's constructor loops need the same treatment.

The node frame builder currently makes names by concatenating "nodein_" or "nodeout_" with a suffix. That produces a std::string at run time, which probably cannot go through the same literal-based construction. I replace it with a small helper that picks between two complete literals, such as "nodein_type" and "nodeout_type", by node_in. The resulting names stay identical and each one is written out in full. "nodein_shaping" stays a single literal as before.

In the main window, the menu Item struct keeps a const char* name because the table is data and a null entry there marks a separator; I document that next to the member. Passing that name to bind_state goes through FieldName::named, the explicit route for a name that only exists at run time. For the status bar I turn the names into a std::array of FieldName. setObjectName then needs a QString built from names[i].str(), so the Qt object names stay exactly "status_database" and the others. The main window form also passes field_names::kMain to its FormModel base, which probably ties the form to a known set of names. I still need to check that every literal used there belongs to that set.

A test should pin down that each converted constant still produces the same string through str(), for example kSolveFrame giving "fra_solve". It should check that apply_flow_states still enables the source frame in active modes and the computed frames and fields only when the source is computed. It should also check that clearing the area and Tc buffers still empties all five buffers. Finally, the node-in and node-out widgets and the status bar panels should keep their previous object names, so that existing bindings find them.